The Python module's error texts are written out by hand and copy the command-line tool's wording: the out-of-memory message and the NUL-in-file-name message. When one copy is edited, the other drifts. Both front ends should show the same text from a single definition, so users get identical messages.

Right now TranslateErrors maps std::bad_alloc to a MemoryError carrying a Japanese literal. The command-line main prints the same sentence from its own literal. PathArg rejects a name containing '\0' with a hand-built "ファイル名「…」に NUL 文字があります。" string. InputFileProblem in the runtime builds that identical sentence too. Four copies of two sentences means any rewording has to be done everywhere by hand.

I'll make the runtime the single owner. The memory text becomes msg::kOutOfMemory in Messages.h. The NUL text becomes NulInFileNameText(path) next to InputFileProblem, and InputFileProblem calls it as well. Here I include Messages.h and TextFile.h and replace both literals. The exception types stay as they are: gFileError for the NUL case, PyExc_MemoryError for allocation. The command-line main needs the same switch to the constant. A test should check that a path containing a NUL raises the file error with the excerpted name in the message, and that the out-of-memory text is the same in both front ends.